In the transfer function editor, a lane can be selected from outside the pointer, by automation, a host or a menu, while a spline anchor drag or a paint stroke is still held. That selection switches the editing tool, but the edit in progress is not cleanly finished on the lane and with the tool it was made with. I want that held edit to end first, as its own undo step. Redoing it should bring back the original lane with the original tool. Otherwise undo history and what the editor shows stop matching.

Today, when `selectLane` on the controller is called while a gesture is open, the tool coordinator probably switches the active tool to match the new lane's content type while the old tool still owns the drag. The step that is finally recorded, when the mouse comes up, may then be tied to the new lane or new tool, or may be left open. After that, redo would show the wrong lane or the wrong tool. The cause is the order of operations: the lane and tool switch happens before the held edit is closed.

The fix I want is for lane selection to close any open gesture first. That commits the step under the current lane and the current tool, and only then does the selection change and the tool switch. I prefer this over having the tool switch itself clean up the gesture, because every lane change goes through selection, whatever its source. It also means `isGestureOpen()` on the controller is already false when `selectLane` returns. The mouse release that comes later has to be harmless, with no second step and no stray edit on the new lane. The tool-coordinator code path still needs a look to confirm it tolerates being told to switch mid-drag once the gesture is closed.

The test runs two kinds, a spline anchor drag and a paint stroke, since they use different tools. It picks a lane of another content type; when that other lane is lane 2, it forces lane 2 to Spline so the tool really changes. It starts a drag, selects the other lane, and expects the gesture to be closed. It then releases the mouse and expects exactly the kind's one step, with the active tool now different. Finally it undoes and redoes everything, and checks that the original lane and the original tool come back.